The helper that upper-cases DXF section and entity names has a name that doesn't match what callers think of it as. It should be renamed to something plainer, so that code reading section and entity names in the DXF reader is easier to follow, with no change in behaviour.

The helper takes a string_view, copies it, and runs std::toupper over each byte, cast through unsigned char. ReadDxf uses it in two places. One normalises the entity type when a new entity starts in the ENTITIES section. VERTEX, SEQEND and ATTRIB are skipped because they belong to their parent. The other normalises the section name after a group code 2 that follows a section start. The current name, UpperAscii, isn't the name we want for it, so I'm giving it the plainer UpperCase. The body stays as it is: a per-byte toupper in the default C locale, which in practice only folds ASCII letters.

Since this is only a rename, both call sites in ReadDxf have to follow, and the old name should not survive anywhere. I still need to search the project for other references, probably in this file only. No test needs new assertions. The existing DXF reading tests, with lowercase or mixed-case section and entity names, should keep passing. That confirms the comparisons against "ENTITIES" still work after normalisation.